The bank-editing code is handed the raw working-bank vector, the factory-bank vector and the undo history as three separate pieces. It has to know how they fit together: which bank to clone on a reset, and how to wrap an edit in an undo step. Several window parts repeat this same plumbing. The wanted outcome is for edits to work through one owner of the working banks, so that bookkeeping lives in a single place.

Today CBankEdits takes CUndoHistory, a Banks vector of unique_ptr<IBank> and a const factory Banks vector. renameBank and renameSlot read m_banks[row] directly. They then call m_history.perform with {row} and a lambda that mutates the bank. resetToFactory reaches into m_factoryBanks[row]->clone() to replace the working bank inside such a lambda. import captures a bank reference before perform runs. CEditor builds the factory and working vectors itself and passes the working vector on to CBankSelection, CBankFiles and CUnsavedChanges as well, and hands CTransmission a lambda that clones from it.

I'm folding these into one object, CWorkingBanks, which owns the banks, the factory copies and the undo actions. CBankEdits then needs only bank(row) for reads, edit(label, row, fn) for an undoable change, and resetToFactory(label, row). The edit callback receives the IBank&, so lambdas no longer hold a pre-captured reference. The "no change means no step" checks stay here. The import lambda's false return should still leave no undo step; that needs a look in edit. Tests should cover a few things: a rename to the same name adds no undo entry; reset restores the factory name and sounds and undoes cleanly; and a failed import records nothing. CEditor and the other consumers switch to the shared object.